Every time the client's Play starts the player, a new player window opens, even when one is already open. This leaves several windows fighting over the same keys and pedal. A player that is already running should take the new voice file and load it. Global keys set in the player settings should also work from launch.

Right now main parses the arguments, builds a TransportControl and a PlayerWindow, shows the window and calls openVoiceFile on the first positional argument. Nothing checks whether another player is already running, so each Play from the client starts a fresh process. Global keys and the pedal are probably not started here at all. The fix belongs before any window or audio output exists. I read the file first and give it to pv::PlayerInstance::start. If the role comes back as HandedOver, the running player has the file and this process returns 0 before it opens any audio or window.

Otherwise I let pv::PlayerInputs own the inputs: follow(instance) so files handed over later reach it, start() with the globalKeys string now saved in the player settings, and open(file) in place of the direct openVoiceFile call. PlayerInstance may report an error, for example if it cannot set itself up as the one player. In that case I print it to stderr and keep running as an ordinary player. An empty file argument still opens nothing. Tests should pin down three things: a second start hands the file over and exits with 0, the first instance loads the handed-over file, and GlobalKeys on the offscreen platform with no X11 connection falls back to the focus-only message.